Shifting every byte except the middle one of a buffer by a key is slow on large inputs because it goes one byte at a time. It should handle data in wider chunks while giving exactly the same output as now, including leaving the middle byte alone and wrapping each byte modulo 256.

Right now shiftAllButMiddle computes middle as size/2 and a delta that is either key or 256 minus key. It then runs two scalar loops, one over [0, middle) and one over (middle, size), adding delta to each byte with an 8-bit wrap. I want to move that work into one helper that both ranges call. The helper adds a 16-lane uint8_t vector (GCC's vector_size attribute) filled with delta, so each lane wraps by itself with no carry into its neighbour. A scalar tail loop handles the last n mod 16 bytes. I load and store through std::memcpy so unaligned positions like p + middle + 1 are fine, and this stays portable without writing intrinsics for each platform. I also don't have to hope the compiler vectorizes the old loops by itself.

Tests should compare results against the old per-byte behaviour for sizes around 16 and 32, odd and even lengths, and keys of 0 and 255. They should check that the middle byte is unchanged. The empty string needs a look too: there, bytes.size() - middle - 1 wraps around, while the old loop simply did nothing.